The rule that makes a tile wait when its written slice overlaps one still in flight lives only in the Vulkan worker, written in terms of its own byte offsets. The CUDA worker needs the same rule, and both backends should decide overlap identically.

Today `overlapsWrittenInFlight` in the Vulkan worker takes each sliced, written use and builds the `VulkanSlice` for this tile and for every tile in flight. It counts them as overlapping when both have `bytes > 0` and their byte spans intersect. The CUDA worker is about to get the same check, because without it a later tile can send an element before the earlier tile has written it and then copy the stale value back. I don't want that interval test written twice in two byte layouts. So I'll put an element-range overlap helper in a shared par header and have both workers call it with the slice's `from` and `to` element bounds. Element ranges describe the tile's footprint without depending on how each backend places bytes, so one definition serves both.

One edge case must carry over. The old code ignored empty slices through the `bytes > 0` guard. The helper has to treat empty ranges as not overlapping in the same way, and I need to check that the `from`/`to` bounds follow the same half-open convention the byte spans did. The Vulkan worker's source file also needs the new include.

For tests, a footprint that reaches one element before each item is a good case. There, each tile's written slice holds the previous tile's last element. It should show refusals, and every element should end up correct. I'd like a Vulkan counterpart to the CUDA test.